The project index today resolves only type names. Names that appear inside the values of constants and enumerators, such as a constant referring to another constant, `Enum.NAME`, a sibling enumerator, or a field of a struct constant written `point.x`, go unresolved. That leaves checks and value evaluation without targets. I want these value names resolved the way Franca reads them: to constants and enumerators, including members of the package's anonymous type collections and enumerators inherited through `extends`. The index's type-facing answers, such as lookups, duplicate reports and lists of visible types, must not change because constants now share the name table.

Right now `resolve` treats every reference as a type reference. It checks for basic types, handles interface bases and managed interfaces on their own path, and then walks the steps: own container, the interfaces that container extends, the package, imports and the fallback over all files. The adder accepts only declarations whose kind passes `is_type_kind`. Constants get no table entry. Enumerators are never indexed. Declarations in anonymous type collections are skipped entirely, because their container has no name. The outline builder is about to emit refs of role Expression for NameRefs in values, and nothing can answer them yet.

The type-lookup steps are also the right scoping rules for constants, so I don't want to duplicate them. I'll move the tail of `resolve` into a templated `resolve_named` that takes a kind predicate in place of the hard-wired type test. Type refs pass `is_type`. Value refs pass "is a Constant". For `Prefix.NAME`, value refs pass "is an Enumeration that has NAME". With that last predicate, a nearer enumeration named Prefix that lacks the literal doesn't hide a farther one that has it. `add_names` must then key constants like nested types, as (package, container, name). Because `add_type_names` collects names for the incremental rebuild, it has to include constants and enumerators as well, or a change to one would fail to invalidate the refs that depend on it.

Enumerators get a per-file sorted vector of (parent, name, decl) so that `lower_bound` can find them. `enumerator_in` searches one enumeration, then follows its Base ref and resolves it as a type. It finds the Base ref by bisecting `outline.refs` on owner, which only works if refs come in declaration order; that's an assumption to keep in mind. The walk stops after `kMaxBaseDepth` + 1 steps, so an `extends` cycle terminates. Anonymous collections get their own per-file list of Constant and Enumeration members. `anonymous_value` searches that list in the current file and then in the imported files that share its package, and it runs last.

`resolve_value` goes in this order. Inside an enumerator's value, a simple name first tries the sibling enumerators. After that I try the full text as a constant, then `Prefix.NAME` as an enumerator. If neither hits, I cut off the last part and try again, up to `kMaxSelected` times. The number of parts cut off is recorded in the new `selected` field, which is how `point.x` reads as field selection on the constant `point`. An Ambiguous result of the constant look-up at any step is returned at once. If everything fails, I return the first attempt's result so the diagnostics refer to the whole name. `enumerator_in` calls `resolve_named`, which uses `scratch` while it iterates, so the enumeration predicate needs its own `inner` string. Reusing `scratch` there would corrupt the outer look-up.

Putting constants in the table shouldn't leak into type-facing APIs. `find`, `duplicates` and `visible_types` need an `is_constant` filter, and `duplicates` must skip constants both as the first entry of a group and as members of the chain. Otherwise a constant and a type that share a name would be reported as duplicates. The copy constructor used for an incremental change has to copy the two new per-file tables, and `build_names` has to size them. Elsewhere, the binding's `reference_of` must now skip Expression refs, so that a constant's "first reference" stays its type.

Tests should cover these cases:
- Sibling enumerator lookup inside an enumerator's value.
- `Enum.NAME` through an enumeration that extends another.
- A nearer enumeration without the literal falling through to a farther one that has it.
- `point.x.y` resolving with `selected` equal to 2.
- Names from anonymous type collections, found both in the same file and through an import.
- An ambiguous constant name.
- A constant sharing a name with a type in the same container, which must not appear in `duplicates()` or `visible_types`.
- Incremental re-resolution after a constant is renamed.